On the web build, the controller reader calls the browser's gamepad API on every pass, even when no controller has ever been used. This is needless work each frame. It can also prompt or log in some browsers. Until a controller appears, reading pads should cost nothing and ask nothing of the browser. Hot-plugging should keep working once one is pressed.

Today v17_web_read_pads calls navigator.getGamepads on every pass, inside a try block, and fills out with up to max_pads controllers in the standard layout. Its comment says reading them all each pass is the hot-plugging, since browsers list a controller only after a button on it is pressed and drop it on unplug. That means most sessions with no controller still query the browser every frame. Browsers fire gamepadconnected at exactly the moment a pad first becomes visible, so the query is pointless until that event arrives.

I'll keep the state on Module, so it survives between calls without a C-side global. On the first call I register one gamepadconnected listener that sets a flag, and I return 0 until the flag is set. After that the existing per-pass polling runs unchanged, so unplugging and replugging still work. One edge case: a pad connected before the listener exists. That probably still fires the event on the next button press, and per the comment a controller only shows up on a press anyway. A test should check that no getGamepads call happens before the event and that pads are reported after it.